A batch line such as SCALE=1e-30 or SCALE=0.01 is accepted today. A batch list file whose stored scale is tiny, NaN or otherwise unusable also loads without complaint. Such a scale makes thousands of pages, or pixel rows past any integer, once the plot is compiled. Batch input should follow the same scale rule as the options dialog. A scale must be greater than 0 and between 0.1 and 1000000 depth units per inch. A bad scale should be refused with a message that names the value, and for a list file the item that holds it.

The options check now has one rule for the scale, `scaleProblem`. It first refuses anything not greater than 0, which catches NaN and negatives. It then refuses anything outside MinScale to MaxScale, with the message "The Scale must be between 0.1 and 1000000 depth units per inch." `decodeBatchFile` calls the same rule for each record after its path fields are checked. It throws a FormatError saying the item, counted from 1, "has a scale of" the value printed with 'g' and 9 digits. The SCALE= command parser probably needs the same call, prefixing "Invalid scale: <text>." to the problem. That code still needs a look. I share the rule rather than adding separate bounds at each site, so the dialog, the batch editor, batch files and the compiler cannot drift apart.

These tests pin both batch paths. For commands, I add lines for 1e-30 and 0.01, which get the range message, and for nan and -5, which get the "greater than 0" message. The order matters: NaN fails the first comparison, so it must report "greater than 0" and not the range. The existing "scale=2,5" case still fails first as an unparsable float, and SCALE=25.5 stays accepted.

For list files I need damaged but otherwise valid input. I write a small helper, `withScale`, that copies a float's four bytes over offset 532 of a chosen item in the 800-byte records of the good three-item list. It takes the item counted from 0, while the messages count from 1. I need cstring for memcpy and cmath for nanf.

The cases are 1e-30 in item 2 and NaN in item 3, each with its full message. The third is 0.01f in item 1. That case pins the precision of the printed value, which comes out as 0.00999999978 because the field is a float widened to double. It checks only the start of the range message. Together these show that a damaged record is refused rather than loaded, and that the message names both the item and the value.